Since outputs of different formats can now share a source's stem, recovering the saved queue after a crash is too blunt. An unfinished row's clean-up should remove exactly the files that row was making: the encoder's AVI, the final file, and the packer's hidden ".part" temporary. It should not touch another format's output of the same source left by an earlier batch, such as a finished 3GP beside an interrupted MP4. Queues saved by earlier versions, which recorded only a bare stem, must still have their half-made files cleared on recovery.

Today a saved row in flight records a bare output stem, and recovery probably deletes whatever sits next to that stem. The test reflects this: the converting row carries "/10-05-00", and both the AVI and the raw ".m4v" stream disappear. That was acceptable while any file beside a stem made the name taken. Now each format can sit beside the others, so a stem-wide sweep would also delete "10-05-00.3gp" from an earlier batch, which is a finished output the user kept. The sweep also lists only visible files, so the packer's hidden ".10-05-00.mp4.part" temporary would be missed.

The fix is to have a running row record the exact names it may leave behind, and to have recovery delete only those. I prefer this to keeping the stem and filtering by extension. The row already knows its intermediates and its final file, and the hidden temporary does not fit a stem-plus-extension pattern. A list of names handles it with no special case. Some names in the list may never have been created, like the ".mkv" in the test, so a missing file has to be skipped quietly. Rows saved by an earlier version still carry only a stem. For those, recovery keeps the old stem-wide clean-up, so a failed row reserved as "09-00-00" still loses its half-made FLV.

The test should set up both kinds of row. After recovery it lists files including hidden ones, so a leftover ".part" cannot go unnoticed. It must show that the done row's MP4, the unrelated notes file, and the earlier batch's 3GP survive. It must show that the recorded AVI, the temporary and the legacy FLV are gone. It should also check that the done row is dropped, that order is kept, and that every remaining row is back to Waiting.